Cutting faces from a large JPEG loads the whole picture into memory first, which is costly for big camera photos. JPEG pictures should be decoded a few rows at a time, with each face built as the rows arrive. The faces must match what cropping the loaded picture gives, and the choice of loaders by file name must stay exactly as it is now.

Today LoadPicture works out the extension and calls the matching loader directly: LoadJpeg for .jpg/.jpeg, LoadPpm for .ppm, LoadBmp for .bmp, and otherwise JPEG, PPM, bitmap, then Qt's other readers in turn. The 1 GiB JPEG file-size limit, MaxJpegFileBytes, sits in an anonymous namespace in the loader source. A face cutter that streams JPEG rows needs both things. It has to know, without loading anything, whether the name means JPEG only, another single kind, or every kind in turn. It also has to refuse the same oversized files that LoadJpeg refuses.

So I pull the name test out into LoadersFor, which returns an EPictureLoaders value. LoadPicture then switches on that value, so the two paths cannot drift apart the way a copied extension test could. I move the size limit into the header as kMaxJpegFileBytes, with its int64 type, and LoadJpeg uses it there. The Any case still needs the whole fallback chain. Tests should check that LoadersFor ignores case, that it reads only the extension from the last dot of the file name, and that a name with no dot gives Any.